Computing the linear row's power-law factors calls pow once per row on the same base, so the vectorised path recomputes the base's logarithm in every lane of every block. The batch math interface should offer one base raised to many exponents, with results identical to std::pow.

Today pow_main_path decides in one step whether a lane of x and y is served, by combining the positive, finite, normal test on x with the 2^-65 to 2^63 magnitude test on y. A new entry point that takes one base needs these tests apart. It should check the base once, fall back to std::pow for every element if the broadcast base is not served, and then test only the exponent lanes in each block. So I split the predicate into pow_base_served and pow_exponent_served, and pow_main_path becomes their AND. Its behaviour stays the same, and the vector pow_of_base reuses the same conditions instead of copying the bounds.

Other things have to change with this. BatchMath gains the pow_of_base slot, and both the scalar and vector tables need to fill it. fill_linear_row moves to it, with kappa's power computed on its own. The load and store for partial blocks switch to masked operations so the tail of the exponent array is never overread. The test should check bases at pow's log-table slots and at the path bounds, including 0, -0, negatives, infinity, NaN, subnormals and 0x1p-1022. Each base should be paired with exponents just inside and just outside 2^-65 and 2^63, plus values near exp's table limits such as ±465 and ±466. Every result must match std::pow bit for bit.